The GUI settings-page tests wait on the window and on QML state using Qt's built-in default timeouts. Other suites in the project use their own, longer waits. On a loaded or slow build machine, these settings-page waits can run out before the window activates or the camera diagnostics settle, and the tests fail spuriously. Every wait in the test suites should share one project-wide timeout, so that slow machines do not cause false failures and the limit can be tuned in one place.

In the settings-pages test, init() calls QTest::qWaitForWindowActive on the view's window with no timeout argument, so Qt's default applies. peripheralsCamerasAndTimes uses plain QTRY_VERIFY and QTRY_COMPARE to wait for the cameraDiagnostics item and for the count of "Pending..." texts to drop from 2 to 1 after the trigger and the diagnostics signal. Those macros also use Qt's default timeout, which is probably too short when the QML scene is slow to lay out on a busy runner. Other suites pick their own numbers: the HTTP server test waits 20000 ms, and the maintenance test has a local WaitMs of 10000.

My fix is to include support/WaitUntil.h and pass WaitUntilDefaultMs everywhere this file waits. That means a timeout argument on qWaitForWindowActive and the _WITH_TIMEOUT forms of the QTRY macros. I considered a per-file constant like the maintenance test's WaitMs, but that is exactly how the numbers drifted apart. Only the waits change. Immediate checks such as QCOMPARE on the trigger count and the "Just now" QVERIFY2 stay as they are, because they assert state that must already hold.

The same change has to reach the settings-keyboard test, the HTTP server test and the maintenance test, which drops WaitMs. A longer timeout only matters on failure, because QTRY returns as soon as the condition holds, so passing runs keep their speed. This is a test-only change. What the tests must still pin down is unchanged: the window becomes active, the diagnostics item appears, and the pending count falls step by step.